The stock assessment interview gets catchability wrong whenever the total effort W is not 1. The quantity h it derives from the fishers' answers is exploitation per unit of effort. The code, though, converts h into q as if h were already the share of the stock caught. As a result q, and through it the unfished biomass Binf = U'/(q d), is off. Fishers who describe a known logistic stock exactly do not get that stock's r, q and Binf back. The estimates should be consistent with the effort base, so that noise-free answers recover the true parameters.

Today `TStockAssessmentInterview::Estimate` computes h from the shrunk rates L' and U'. For a single fisher these are his own rates; for several, they are pulled toward the means. The formula is (L' − U' + r L'(1 − LastYearCPUE/m)) / (W L'), or (1 − d) r / W under the equilibrium assumption, where W is the effort base. It then sets q = −ln(1 − h) and rejects the fisher only if h is not strictly between 0 and 1. The division by W already makes h a rate per unit of effort. Yet the log treats h as the proportion of the stock removed over the whole period, so the effort never reappears. With W = 100 in the tests, −ln(1 − h) is close to h itself, and q comes out below the value that goes with the catch actually taken.

The consistent relation is that h W is the proportion caught over the effort W. The stock then follows exp(−q W) over that effort, so q W = −ln(1 − h W), which gives q = −ln(1 − h W)/W. Binf = U'/(q d) follows unchanged once q is right. I prefer this to simply dropping the log and using q = h. The exponential form is what the stock models use, and the linear version would only agree with it for small catches. I could also move the division by W out of h. But the documented meaning of h as exploitation per unit effort is worth keeping. So I change only the step from h to q and update the comment above `Estimate` to say what h W means.

The validity test has to follow. Requiring 0 < h < 1 no longer rules out an impossible answer, because h W can exceed 1 while h stays tiny. The logarithm then sees a non-positive argument and yields NaN or infinity instead of the data-invalid error naming the fisher. The check probably belongs on h W, which must lie strictly in (0, 1). That keeps `kInterviewDataInvalid` plus the fisher's name as the way such answers are reported. The lower bound keeps its role of rejecting answers that imply no catch or a growing stock.

In the equilibrium case h W is (1 − d) r, so q becomes −ln(1 − (1 − d) r)/W. In the one-fisher test that is −ln(1 − 0.6 r)/100. The path that uses last year's CPUE also has W cancel inside h W. Bo's expected q therefore loses the factor 100 in the denominator and gains a division by 100 outside the log.

The existing expectations encode the old formula and must be recomputed. For Ana, h stays (2 + 6.24 r)/1200, but q is now −ln(1 − 100 h)/100. Since q grows, her Binf drops, and the hand-checked value moves from about 7204.57 to about 5878.73. The relations Binf = U'/(q d) and the bisected r near 0.34564 are untouched.

A test should pin the fix down independently of my algebra. It should use three fishers who all answer exactly as a logistic stock with r = 0.8, Binf = 10000 and q = 0.0005 behaves, with total effort 1000 so that q W = 0.5 and last year's stock is 6000. The answers come from the outside reference script. Each fisher's r, q and Binf should come back within the precision the recovery-rate bisection allows, about one part in ten thousand. Under the old conversion this case cannot pass, which is exactly what I want the test to show.